A check can name more result fields than `FieldNames` has room for. Today, in a release build, the extra names are dropped without a word, so a failing field can stay black instead of turning red. Passing more than four names should be refused loudly in every build.

Today the braced-list constructor of `FieldNames` asserts that the list fits within `capacity` (four). It then copies names only while `count_` is below `capacity`. With asserts compiled out, a fifth name is just skipped. The result field behind that name would never be marked red when its check fails, and nobody would notice. The guard in the loop hides the very mistake the assert was meant to catch.

I'd rather throw `std::length_error` before copying anything. That fails the same way in debug and release, and tests can assert on it. Once the size is checked up front, the loop no longer needs its own bound and can copy straight through. That also means `<cassert>` can be replaced by `<stdexcept>`. Exactly four names must still be accepted. A test should build a four-name `FieldNames`, check `size()` and the last element, and expect `length_error` for five. Existing call sites probably all pass four or fewer names, but that is worth a quick look.